Objects linked to another object are refreshed only when that object's files are loaded through the normal load path. Other code that replaces an object's data has no way to refresh its dependents. Element-data operations (gradient, curl, divergence) also need pluggable entry points.

Right now, after a successful load, `load_object_files` clears `must_load`. It then walks objects from 1 up to `MAX_OBJECTS`, skipping the object itself, objects not linked to `index`, and the case `index == 0`. For each dependent it calls `read_relink` when that hook is set, and probably otherwise just marks the object `changed`. That logic is locked inside the load routine. Any other path that rewrites an object's data, such as a derived element field, would have to duplicate it. I will pull the loop into its own function that `load_object_files` calls just before returning 1, so the loaded path behaves as before for a positive index. Other callers can then reuse it, and it needs a declaration in the header (still to check).

Since the function becomes callable from outside, I widen the guard from `index == 0` to `index <= 0`, so a negative or unset index relinks nothing. I also add three null-default function-pointer hooks for element gradient, curl and divergence, which other modules can install. Every caller must check them for null before use.

Tests should cover four things:
- an index of 0 or a negative index touches nothing;
- the object itself is never relinked;
- only objects whose `data.linked` matches are relinked or flagged;
- a normal load still relinks its dependents.